The test sources are not in the project's standard formatting. Accessors are padded with extra spaces to line up their bodies. Small helper structs and enums are written on one line. Case tables pack several rows per line. Comments are column-aligned. Includes are out of order. Running the formatter over the tests produces a noisy diff every time. The test code should match the formatter's output exactly, with no change in behaviour.

In the new-folder dialog test, the `ok()` and `cancel()` accessors have runs of spaces so their bodies line up under `field()`. The `Case` structs in `ReturnCreatesTheLegalNameAndTheChooserListsIt` and `ExistingNamesAndFailuresShowTheirMessages` are written on one line. The formatter does not keep either layout. It collapses the padding to a single space and breaks each struct into braces on their own lines with one member per line. The sibling test files have the same patterns: aligned accessors in the save-browser and save-flow fixtures, one-line `Case` structs, a one-line `ParameterIndex` enum, multi-row case tables in the processor tests, trailing comments padded into a column, and includes out of alphabetical order. I am reformatting all of them together so the whole test tree matches in one pass.

I am not hand-tuning the code or adding formatter-off guards to keep the aligned style. The aim is that running the formatter again changes nothing, and per-file exceptions would defeat that. The edits are whitespace, line breaks and include order only. Every member name, type, initializer value and string literal stays the same, so the tests should behave exactly as before. Reordering includes could in principle expose a missing include. I will rebuild the tests to confirm they still compile, and check that running the formatter again leaves the files unchanged. No new test is needed.